The translation table is missing English and Arabic text for several new user-facing messages. These are the checker's progress counter ("out of", "Done"), the warning shown when domain variants are requested but no TLD is ticked, and an "Open folder" action after a PDF report is saved. Without entries, these strings would not be translated in either language.

This table maps each key to an English and an Arabic string, grouped by page. The checker section currently runs up to "checker.enter_domain", and the pdf section ends at "pdf.error". The checker page is moving to a run control, typed-name validation and an inline error label. It needs wording for a progress count, a finished state, and a refusal when the variants option is on but no TLD is selected. The intelligence page is probably gaining a way to open the folder of a saved PDF report.

I am adding four rows: "checker.out_of", "checker.done", "checker.no_tld" and "pdf.open_folder". Each goes next to its siblings so the grouping stays readable. The Arabic strings read naturally on their own, because "out of" will likely sit between two numbers that the page formats. I still need to confirm the key names match what the pages call through text(). A test should check that these keys resolve to non-empty strings in both languages.